A refused JSON reply can only be described in English today. The Turkish wording for why the reader refused it exists in just one error type. Any user-facing message about a refused reply should be able to give that reason in the user's language, without each caller writing its own translation.

Right now ZunoJsonReply::refusalWords returns "the JSON " followed by the reader's English reason. The Turkish version lives only in ZunoAIClientError, as a private turkishReason helper that takes the refusal and cap and is stitched into that error's localized description. Other places that now report refusals, such as the credits account errors and the token file rescue, would have to copy that switch or stay English-only. I will move the Turkish reasons next to refusalWords. The helper will take the whole Reading, so it can use reading.maxBytes, kMaxDepth and maxValues. I will also add an overload that takes a ZunoLanguage and picks between the two strings through zunoText.

The English-only overload stays as it is, because logs and errors that hold std::strings still want plain English. ZunoAIClientError then calls the new overload and drops its own copy. Its Turkish text keeps the same wording, since the new overload returns "JSON " plus the reason. The malformed and none cases both fall through to the generic "not a single well-formed JSON value" phrasing. Tests should check each refusal kind in both languages and confirm the numbers come from the reading's own cap.